Dragging the map with the stylus moves it only once per move event, so a finger resting after a short drag leaves the map still, and the pan stops instead of gliding at the drag's rate. The wanted behaviour: while the stylus is held, every drawn frame, whether from a move or a timer, pans by the current rate, and the panning stops on lift. A horizontal finger swipe should change screens without disturbing the map position.

Right now StylusMove on screens 0 and 1 sets view_.panRateX/Y from the distance since the last tap and then adds that rate to panX/panY straight away. The GL screen's SyncView copies the pan across and forces map.panRateX/Y to zero, so the GL map view never moves the pan by itself. A frame drawn by a timer while the finger rests therefore leaves the map where it is. I want the rate to work on every frame. StylusMove should only set the rates. SyncView should pass the rates on, and Draw should copy the map's resulting panX/panY back into the view, so the window keeps seeing the panned position. StylusUp presumably clears the rates, because after lifting, a redraw must not move the map. A finger swipe also sends StylusDown and StylusMove, so it would pan the map as a side effect. Touch press therefore records the pan, and a Left/Right key that comes from a swipe puts that pan back before the screen steps.

The test should record a couple of points, press, and move by (+10, −4). It then expects the pan to be (10, −4) after the move's frame and (20, −8) after a plain Redraw. After StylusUp and another Redraw it should stay at (20, −8). A touch swipe from right to left should then land on kScreenTrackSpeed with panX still 20. The touch device is created once as a static, so it lasts for the whole process.